Three routines that read the PendingFileRenameOperations value each walk its source/destination pairs with their own copy of the same stepping code. If someone fixes how a truncated value or a source without a destination is handled in one copy, the others quietly keep the old behaviour. That would let the withdrawal of a deletion and the two checks that decide whether to withdraw disagree about the same list. I want one shared way of stepping through the pairs, so all three read the list identically. What they do with each pair should stay exactly as it is today.

Today WithdrawPendingDeletion, CompleteLoneDeletion and IsDeletionLastForPath each open with the same loop. It runs while i is below cch and the character at i is not zero, and it records the source at i. It skips the source with lstrlenW plus one and breaks if that reaches cch. Then it records the destination and skips that too. The copies differ only in what they keep: the first keeps the offsets iSource and iDest, the other two keep pointers. The logic is right, but the boundary rules live in three places, so they can drift apart.

I'll pull the stepping into one static helper, NextPendingPair. It takes the list, its length and the running index, and it hands back the source and destination offsets. It returns FALSE in three cases: the index is at or past cch, the index sits on the terminating empty string, or a source has no room left for a destination. Those are exactly the three exits of the current loop, so each caller's for loop becomes a single call in the condition. I return offsets rather than pointers because WithdrawPendingDeletion needs positions to record iPairStart and iPairEnd when it cuts a pair out. The other two callers can build their pointers from the offsets. I considered a callback-style walker or parsing the list into an array first. Both are heavier than the problem calls for, and a callback would make it awkward for WithdrawPendingDeletion to keep its last match.

The leading "!" that marks a replacing rename stays with the callers. CompleteLoneDeletion and IsDeletionLastForPath strip it, but WithdrawPendingDeletion tests only for an empty destination and never strips it. Folding the strip into the helper would change that caller's view of the data, so the helper only reports where the two strings start. Its comment should still describe the "!" and the empty destination, so readers know what they'll find there.

The edge cases are the ones the loop already handles, and the helper must keep them the same. An empty value should yield no pairs. If the value ends right after a source, that source is dropped and no destination is read past cch. The loop should stop at the first empty string where a source would begin. Each caller declares iSource and iDest once, outside its loop, and whatever runs after the loop stays as it is. Along the same lines, AppendUniquePathEntry has its own copy of the whole-entry removal loop. It can call RemovePathEntry instead and take the remaining length from its return value, probably. The comment explaining the restart-from-the-beginning search then belongs in RemovePathEntry.

A test should feed all three functions the same crafted lists and check that results match the current behaviour. The lists should cover an empty list, a plain deletion, a "!"-prefixed rename onto the target, a rename followed by a later deletion, and a value that ends on a source with no destination. For WithdrawPendingDeletion, the test should also confirm that only the last matching deletion pair is removed and the other entries are written back byte for byte.